Every PAX header written by the medium writers fills about a dozen octal fields, and each one currently costs an out-of-line function call. The octal field helper should be cheap at the call site. Its output must stay exactly the same: clamping, zero-fill and the trailing NUL.

Right now mdm_pax_octal lives in the source file beside mdm_pax_record and mdm_pax_checksum. It clamps the value to kPaxOctal8 when the width is 8 and to kPaxOctal12 otherwise. It then writes width - 1 zero-filled octal digits from the right and puts a NUL in the last byte. The header only declares it, so every field means a call into another translation unit for a loop of a few iterations. The function is tiny and is called about a dozen times per header, so I want it made in place. I'll move the body unchanged into the header as an inline function rather than rewrite it. Because the text is identical, the behaviour stays the same.

The record and checksum helpers stay out of line. They are larger and run once per record or per block. The header must still see kPaxOctal8 and kPaxOctal12 at that point, which probably already holds and still needs a check. The file's top comment has to stop listing the octal field as one of its helpers. A test should pin values just below, at and above each limit for widths 8 and 12. It should check the zero-filled digits and the NUL, so any later edit to the inline copy can't change the output quietly.